Copying a file onto an existing destination should behave like rewriting that file in place, but today it probably does not. A destination name close to the file-name length limit may fail, a symlink destination may be replaced by a plain file, and the destination's permissions may be reset. The copy should write through a link, keep the target's mode, and accept any name the system accepts. A name that is too long should fail cleanly and leave no stray file behind.

The existing copy test already checks that no name containing '~' is left in the folder, so copyFileTo probably writes to a temporary next to the destination and then renames it into place. That approach has three likely weaknesses. If the temporary's name is the destination name plus a suffix, it can exceed the length limit even when the destination name itself fits. Renaming over a symlink replaces the link instead of writing to its target. A freshly created file gets a default mode rather than the mode of the file it replaces. Our in-place rewrite path probably already handles all three cases. So I want the copy to go through that same writer instead of keeping its own temporary-and-rename logic, which would otherwise need each of these fixes made a second time. Other callers of copyFileTo still need a look.

The test should pin each behaviour down. Copying to a 250-character name succeeds and the content arrives. Copying onto a relative symlink leaves the link in place and puts the content in its target. The target's owner-read/write-only mode survives the copy. A 256-character name makes copyFileTo return false. Afterwards, a sorted listing of the folder shows exactly the long-named file, link, private and src, with no temporaries. Sorting the listing needs <algorithm>.